When an event is called from outside while a script is waiting, for example a toll gate's event running inside the raiders' one, and that event jumps to another of its own labels (an answered choice, a test taken), the interrupted script is lost and never resumes. On the road, the raiders' dune strider never comes. An inner event should end only itself and hand control back. A restart issued from outside should still reset everything.

Right now `SYS_CScriptEngine::Restart` always sets `main.stackDepth = 0` before starting the thread at the new label. A label jump made by a running command goes through the same path, so when an event called from outside jumps inside itself, the return stack is wiped. That includes the entries for the script it interrupted, so its later `return` has nothing to come back to. The fix is to tell the two kinds of restart apart. While a command is executing (`executing_ != nullptr`), I keep the stack down to one past the topmost entry marked `interrupted` in `resumePoints`. That part belongs to the scripts waiting for the call to return. When nothing is executing, the restart comes from outside and I still clear the stack to 0. I put the search in a helper, `InterruptedDepth`, clamped to `kReturnStackSize`. It returns 0 when nothing is interrupted, so an ordinary in-script jump behaves as before. Entries above the interrupted one, such as the event's own `call helper`, are dropped, because the jump abandons them.

The engine test should run "start" until it waits, call "event" from outside, and go through `call helper` and `jump answered`. The marks should show the event's 2 and then 4 from the resumed start script, with neither 9 appearing. A second case calls the event and then restarts from outside: the stack depth must be 0 and only the fresh script runs. The road test should check that the strider appears where the raiders' event noted the ship's position.